When an ARC/GIS grid file's body contains a word that is not a number, the loader sometimes reports "Unexpected end of file" instead of "Invalid number". This happens when the bad word is the last thing in the file. The two failures should be told apart reliably, so users know whether the file is truncated or has a malformed value.

Today `ReadBodyValue` tries `In >> Value` and, on failure, decides between the two messages by checking `In.eof()`. That check is wrong whenever the failed parse itself runs into the end of input. A last token like "-" or "1e" with no trailing newline makes extraction fail and also sets eofbit, so it is reported as end of file. The cause is asking the stream after the fact instead of looking at what is there before parsing. I'll first skip whitespace with `std::ws`. If the stream then fails or `peek()` returns eof, there really is nothing left, and that is the end-of-file error. Otherwise some non-space character is present, so any extraction failure is the invalid-number error, whatever eofbit says. The messages stay exactly as they are.

While here, `LoadFileList` can reserve `Loaded` to `FileNames.size()` up front, a small tidy-up. Tests should pin down three cases. A body cut short, with or without trailing whitespace, gives the end-of-file message. A non-numeric word in the middle gives invalid number. A malformed token at the very end of the file, with no newline, also gives invalid number.